JSON listings can now be saved while comparing a folder with an earlier listing. Such a file may mark entries as "removed", and it may hold only what changed. Reading one back as the earlier listing for a new comparison goes wrong today. Entries that were already gone when it was saved come back as if they were present. A changes-only file is taken for the whole folder. The listing choices saved with the file are not read back either. A saved comparison should read back as what was really there at the time, and a changes-only file should be refused with a clear message.

The reader walks the JSON tree in `readTree`. On each entry object, `startEntry` opens a slot in `m_out.entries` and pushes it onto the `open` stack. Then `fieldOf` maps each key to a `Field`. Known keys go to `readEntryField`, "children" starts the nested list, and anything unknown becomes `Field::Other` and is skipped. At the root, `readRootField` knows "format", "version" and "folder". Inside the options, `readOption` knows the grid, the marks and the widths. None of this knows about the comparison fields the writer now emits: "change", "size_before" and "modified_before" on entries, and "compared_with" and "changes_only" at the root. So a "removed" entry is kept as an ordinary entry. A changes-only file, which lists only changed entries and the folders leading to them, would look like a folder that lost almost everything.

An entry is opened before its fields are read. The writer puts "change" after name, kind, size, modified and note, and just before "children". So I can only learn that an entry was removed after it already holds a slot. I could buffer the fields before opening, but entries nest, and the builder wants the parent open before the children arrive. Undoing is simpler. `EarlierEntries::discard` pops the last entry and its open marker. Its name stays in `m_names` unused, which costs a few bytes and needs no renumbering. In `readTree`, a "change" key calls `skipRemoved`. If the value is the string "removed", it reads the remaining key/value pairs of that object up to `ObjectEnd`, skipping each value. Then the loop discards the entry, pops `open`, and carries on as after a closed object. `endEntry` is never called for it, so a removed entry never counts.

A removed folder still has its "children" array after "change". Skipping it relies on `m_json.skip` passing over a whole array when it is handed `ArrayStart`. I need to confirm that. If the value is not "removed", `skipRemoved` has already consumed it. I still need to look at how the loop's remaining branch reaches `readEntryField` in that case, so that the "change" value is not read a second time. `readEntryField` gets a `Field::Change` case that only skips, next to `Children` and `Other`. "size_before" and "modified_before" fall to `Other` and are ignored. "added" and "changed" entries are kept as they are, since they existed when the file was saved.

For "changes_only", a `true` value throws `EarlierListingError` with `Reason::NotListing` and says the file lists only what changed, not the whole folder. Any other scalar value is read and passed over, so `false` reads as a normal listing. "compared_with" needs nothing new: as an unknown root key it should already be skipped, though that is worth a check. For the options, `readListingChoice` from the new choices header reads the saved choices into `options.choices`. It sits as one more branch in `readOption` before "widths", and returns whether it took the key.

The header also gains a `load` declaration for the compare option to use. That belongs with the rest of the comparison work rather than with this parsing.

Tests should cover these cases. A saved comparison containing a removed file and a removed folder with children reads back without either, and without the children. Added and changed entries remain, with their current sizes and dates. "size_before" and "modified_before" are ignored. "changes_only": true is rejected with the not-a-listing reason, and false is accepted. Saved choices round-trip into `options.choices`. Any later lookup by path should also fail for a discarded entry.